In the book-selection window, a register row with a malformed book entry is handled poorly. If the kind is unknown, entering the book silently does nothing. If the kind is right but the number is odd, a file name is built from it anyway. Opening a book should refuse such a row and tell the clerk why, in a message. The tools window should not be handed a book for such a row.

Right now enterBook only checks that the kind label is kWarehouseKind or kProductionKind and returns silently otherwise. The id goes straight into bookFileName, which just concatenates a backslash, the kind, the id and ".mdb", so any text in the id becomes part of a file name. openTools is worse: it calls bookFileName with whatever the labels hold and passes the result to frmAlati::setMarkedBook with no check at all. A register row with an empty, zero or non-numeric id therefore names some arbitrary file. I want one rule for what a proper book row is. That rule is the known kind plus an id of 1–15 digits without a leading zero. Both places should use it instead of each doing its own partial test.

For entering, I use the throwing checkedBookFileName and catch DbError. That way the clerk sees a critical MsgBoxHr under the title "Ulaz u knjigu" with the error's description, instead of nothing happening. For the tools window an error box would be wrong, because the tools still make sense without a book. So there I test with isBookRow and mark an empty kind and file while still passing the book name. Whether frmAlati copes with an empty marked book still needs a check. Tests should pin down that rows with id "0", a leading zero, letters or a wrong kind get no file name. They should also check that a valid row still maps to the same name as before.